Several places read files with hand-written loops that each behave differently. The check for whether a file already holds the start of a repair copy gives up if a read is interrupted, and it accepts short reads without retrying. The copy writer passes along whatever size each read happens to return, so piece sizes depend on timing. Reading the config file can run past its size cap. All of these should read complete pieces, retry interrupted reads, and report real errors the same way everywhere.

Today StartOfCopy calls ::pread on `left` once per round with no retry on interruption, so an EINTR makes it answer false, meaning "not the start of the copy". It then loops separately on `copy` until it has the same count and advances by whatever it got. Copying::Write wraps a single ::read in RetryOnInterrupt and uses whatever size comes back, so a short read becomes a short piece that gets hashed and written. ConfigText checks the size cap only after a read, so the text can grow one buffer past kMostConfigBytes. The cause is the same in each case: a bare read call is treated as if it fills the buffer.

I am moving all three onto one shared reading helper, which probably lives in read_loop.h. It keeps reading until the buffer is full, the data ends, or a real error occurs, and it reports how much it read. For StartOfCopy I use the positional form, which leaves the copy's file offset where it is for the later sequential read in Write. I read a full kPiece from `left` and then exactly that many bytes from `copy`. A copy that comes up short means false. A short read from `left` now marks the end of the data, so I return true. A file whose size is an exact multiple of kPiece gets one more round that reads nothing, and that also returns true. ConfigText reads at most kMostConfigBytes into a buffer of that size and keeps whatever arrived before any error.

Tests should cover these cases. An interrupted or chunked read should still give the same answer and the same hash. `left` should be checked when it is empty, when it exactly matches the copy, and when it is longer than the copy. Write's pieces should be full except for the last one. A config file larger than the cap should be cut off at exactly kMostConfigBytes.